At start-up the launcher hotkey is armed only after the tray icon and the volume watcher are set up, so a press made early is missed. The hotkey should work as soon as possible, with the remaining start-up work following without getting in the way.

Today FormCreate calls Trayicon->Loaded() and creates Volumewatch right after the guard, unless the application is terminating. Only later does run() call arm_stored_launcher_hotkey. So the shell's handling of the tray icon and the volume watcher's setup both sit in front of the hotkey. I move both out of FormCreate. A new show_tray_icon() runs in run() right after arming, inside the same not-terminating branch, so a copy that hands over still shows no icon. A press that arrives while the shell adds the icon is then answered once it is there. watch_volume() becomes the first idle step, ahead of make_settings, load_settings and make_admin.

The idle gate is currently a bare "badge not visible" lambda. I wrap it in a small object that is built from main_.visible(). It is emplaced into the optional member quiet_ and finished after make_admin, the last step. Exactly what finish() changes in allows() still needs a look. One test should pin down that the hotkey is armed before the icon appears. Another should check that no idle step, the volume watcher included, runs while the badge is visible.